The main window of this media player has no control panel. Users want a separate panel that can be opened from the menu and that shows information about the current media once playback has settled. The panel should be driven by the main window's existing periodic timer. Whether it was open should be remembered, so a panel left open at exit reopens on the next start.

Today ConnectMenu wires the aspect actions and the StatTimer, and nothing else. FormShow applies AlwaysOnTop and then creates the player and the MPRIS service. TimerTimer counts InfoCountdown down while the player is psRunning and, when it reaches zero, stores VideoFormatName. FormClose tears down subtitles, the event filter, MPRIS and the player. There is no place for a panel to plug in. I'll hook it in at the same lifecycle points. The menu actions get connected from ConnectMenu through a helper. In FormShow the panel opens when Options->Panel is set, placed before CreatePlayer. The media-info push goes into the branch where InfoCountdown hits zero, because that is the moment the format name is known; pushing earlier would show stale data. A per-tick panel update runs alongside TimerGeometry.

On close I hide the panel but deliberately leave Options->Panel untouched, so closing is not mistaken for the user turning it off. That means the hide path must not clear the option, and the toggle from the menu probably has to be the only thing that writes it. Options probably also needs a Panel field that is persisted. Tests should pin three things: the panel reappears after a restart when it was open at exit, the media info arrives only once InfoCountdown reaches zero, and the shutdown order holds so that the panel is gone before the player is reset.